The note cache misbehaves in three ways. After a note's content is updated, the old rendered page can keep being shown on every later open if the new page is never built, for example after a failed download or a killed process. When an attachment body cannot be written, because the disk is full or the folder is refused, the note simply appears without it and nothing says why. And cache folders are created with default permissions. Updated notes should always show current content, write failures should be logged, and cache folders should be readable by the owner only.

Right now `MakeFolder` calls `QDir().mkpath`, so every cache folder gets whatever mode the umask allows. I want it to go through the owner-only folder helper from the shared file utilities, which refuses an empty path just as the old check did. `StoreResourceData` returns the result of `StoreResourceBody` and nothing more. A failure there becomes a note with a missing body and no trace of the cause. I'll keep the boolean result and, on failure, write a log entry through `FRootEvernote->AddLog` that gives the path and uses an "error resource:" caption.

The stale page has two causes. `WriteContentFiles` removes the summary and the 75 thumbnail when new content arrives, but it leaves `content.html` in `ContentCacheDir()` alone. Separately, `GetNoteHtmlFile` reuses a cached page whenever the page is newer than the HTML template, and it never compares the page with the content it was built from. If the rebuild after an update never finishes, the old page passes that test indefinitely. I'll fix both causes. `WriteContentFiles` will delete the page together with the other derived files, because it is derived from the old content in the same way. The reuse test in `GetNoteHtmlFile` will also require the page's time to be at least the time of `ContentFilePath()`. That covers pages already left behind by earlier runs, which the new deletion cannot reach. I'm using `>=` and not `>` so that coarse file-time resolution does not force a rebuild on every open when the page is written in the same tick as the content. I still need to check what `GetFileDateTime` returns when the content file is missing, and how that invalid value compares.

Tests should cover the following. Writing new content removes an existing `content.html`. A page older than the content file is rebuilt, not returned. A page at least as new as both the template and the content is reused. Cache folders created through `MakeFolder` are owner-only. A resource store that cannot write ends with a log entry and a false result.